Every entry's lone sync head is stored by entry key, so a day's new entries are written across the whole head index instead of near each other, which makes syncing big days slow. The heads should instead sit in the order rows are written. That must keep working when an entry is deleted on this machine, or given another key, for example by moving a pulled entry to another day. Stores already synced by an earlier Ledgerly, which keep the lone head among the other heads, must go on merging edits as plain edits and produce no conflict copies.

Today the randomized two-store test picks from eight actions: adds, edits, bins and restores, deletions, pulls and syncs. Nothing in it moves an entry to another day. Its edits, bin toggles and deletions find the row by id alone. The helper that reads a store's entries sorts by id and label only. That was enough while no action could change a row's key. The engine work going with this is different. It keeps an entry's lone head beside its row, by row number, and when a local delete or rekey happens it leaves the head behind among the heads, marked as held by the row. So rekeying becomes a path the test has to exercise.

I add a ninth action that moves a random entry to one of three days, setting day and shifting date by the same amount so the offset between them stays. For a pulled entry the key moves with the day, and the sync should see that as a deletion plus a new entry. So I record deletedAt for its old key, which lets the "typed text survives" check excuse texts lost to that implied deletion. A handwritten entry, whose label is null, keeps its key, so the move is just an edit and no deletion is recorded. I skip the move if the target day equals the current one. I also skip it if a labelled entry with the same label already sits on the target day, because the move would collide with an existing key.

Once moves exist, the same id can probably show up on more than one day. A concurrent move and sync could leave two rows carrying one id. An UPDATE or DELETE by id alone could then touch rows the action never chose. So the edit, bin and delete actions, and the move itself, all match on id and day. For the same reason the entries query sorts by id, label, day, date and text. The two stores are compared as lists, and rows that tie on id and label need a deterministic order, or the comparison fails even when the stores agree.

The other concern is stores from before this change. There, the lone head lives in sync_head with the row-held mark and sync_row has nothing for the entry. I could write a migration, but the engine is meant to read the mark anyway for locally deleted or rekeyed rows. Reading it for old stores is the same path, so a migration would be redundant. A test should prove that path merges correctly rather than assume it.

That test builds two devices sharing one folder through a symlink. It adds a handwritten entry on one and exchanges by importing on a, b, then a, with no problems reported. Then, on both stores, it copies each sync_row head into sync_head as a '=' mark keyed by the task's id and empties sync_row, which is how an older store would look. After that it edits on b, exchanges, edits on a, and exchanges again.

The test should pin down that a ends with exactly one entry, that its text is the last edit ("third"), and that b's entries equal a's. A conflict copy would appear as a second entry, and a lost edit as the wrong text. I would also keep the warning filter on for the random test so damaged copies don't flood the log. Whether three days gives moves enough room to collide is worth watching across seeds.